The "Open File" picture chooser for image items is built by hand inside CStamp, with its own copy of the picture-format filter and dialog settings. The header notes the same chooser also serves the Background dialog. It should be defined once, so both places stay identical and a change to the format list lands everywhere at once.

CStamp::EditProperties builds an ImagingFileDialog inline. It clears option 63, sets option 16 to 0, installs CStamp::FileFilter, titles it "Open File" and sets flags 0x140. FileFilter holds the literal list of GIF, JPEG, BMP, PNG, FAX, EPS, FlashPix and GEM patterns. Any other caller wanting the same chooser, probably the Background dialog, has to copy all of that, and copies drift apart. I'm moving the filter and the setup into static members of ImagingFileDialog, PictureFilter and ForPictures, and returning the configured dialog by value. A CStamp-side helper would leave the Background dialog reaching into an item class. CStamp::FileFilter stays as a thin forward because other code may still call it.

The Background dialog probably needs to switch to ForPictures as well, which still needs a look. A test should check that ForPictures gives the same title, filter string, option values and 0x140 flags as before, and that CStamp::FileFilter still returns the identical filter text.